The TextBoard's formatting part is handed the whole controls bundle and the shared TextBoardState. It only touches the board view, the format and alignment toolbars (plus the cool bar) and the find box, yet it can reach every control and every piece of session state. On a charset change it even rewrites the find box and the last find string, which are the find feature's business. I want it to depend only on what it uses and to leave find state to the find side. I also need a way to bring the stored font styles and style buttons in line with the board's current font. Visible behaviour should not change.

Right now TextBoardFormat keeps a TextBoardControls reference as m_c and a TextBoardState reference as m_s. Through m_c it reaches TextBoard, FindString, FontFormatTB, TextAlignTB and CoolBarTB. It uses m_s in one place only: followCharset, which recodes LastFindString. followCharset also recodes the board through recodeTextBoard. Then, inside a QSignalBlocker, it rewrites FindString's text and puts the caret back. So the format class owns part of the find feature's state. That coupling also makes this class hard to build on its own, because any test needs the full controls bundle and a state object.

The narrower interface is plain. The class needs the TextBoardEdit view, the bars (FontFormatTB, TextAlignTB, CoolBarTB) and the find box QLineEdit. It only needs the find box to keep its font in step with the board in ApplyTBFont and followSize. I will take the view and the find box by reference and the bars as a const TextBoardBars reference. The bars stay pointers inside that struct, so the toolbar calls read the same. Every m_c.TextBoard use becomes m_view. The helpers showStyle, setForeColor and foreColor take a widget pointer, so I pass &m_view there. recodeTextBoard takes a TextBoardEdit reference, since it can never be null now.

followCharset shrinks to recoding the board. Recoding the find box text and LastFindString has to happen wherever the find state lives, probably in the find commands listening to the same charset change. That still needs a look. If nothing picks it up, a charset switch would leave a stale search string in the old encoding. I won't drop that step silently: the caret-preserving, signal-blocked rewrite of the find box has to move along with it. Once it moves, the TextBoardState and QSignalBlocker includes go away here.

Other parts are being narrowed the same way. TextBoardFiles and WholeTextTools move to a TextBoardDocument plus the view, and TextBoardEditing to the view, counter controls and edit bar. Whoever builds TextBoardFormat must pass the view, the bars and the find box instead of the bundle and state, and its header's members and includes must match.

I also want a small method that walks kStyles. For each style it stores textBoardStyle(s) into m_font and sets the matching FontFormatTB button to 1 or 0. ApplyTBFont already reads styles back from the board to detect styles the face forces. This new method covers the other case: taking whatever the board's font now shows as the stored choice, for example after a load changes the font. It reads the board font, so a face that is only available in bold will record bold as on. That matches how textBoardStyle already counts weight 600 and up as bold.

Tests should cover these points. After a charset change, the board text is recoded while caret, selection and scroll stay put, and no change event fires. Wherever the find recoding now lives, the find box text and LastFindString still come out recoded, with the caret kept. followSize sets the board to the given point size and the find box to FontSizeRules::findBoxSize of it. SetTBAlignment leaves exactly one alignment button on. The new style-sync method leaves m_font and each style button equal to the board's font.